The dialog tests leave their temporary directories, with the PNG files written into them, behind after every run, so the system temp directory fills with leftovers. Each test should clean up what it creates. Death tests, whose child processes exit without normal teardown, must not leave debris either.

Right now the DialogTest fixture's SetUp calls vt::temp_dir("dialog") to make a fresh directory, and write_png puts files into it. Nothing removes that directory afterwards, so every test leaves one behind. The fix is a TearDown that calls std::filesystem::remove_all on dir. I use the error_code overload so a failed removal cannot throw or fail the test. This also needs <filesystem> included. A TempDir RAII class is being added to the shared test helpers, but dir is a plain string member here, so a TearDown is the smaller change.

DialogExitTest is currently only an alias for DialogTest. That means it also creates a directory in SetUp, and the death tests' children end without running teardown, so those directories would still leak. These tests write no files, so I am making DialogExitTest its own subclass whose SetUp does nothing. Then dir stays empty, and TearDown's remove_all on an empty path finds nothing to remove and changes nothing. A check worth keeping is that the temp root holds no "dialog" directories after the suite runs.